Document image buffers are still allocated with a plain non-throwing new[], unlike the other large buffers in the core. They miss the shared large-block handling, so repeated big images cost more. Move them onto that shared path while still reporting out-of-memory instead of throwing.

AllocateImageBuffer rounds the stride up to a multiple of 4 and takes Stride × rows bytes with new (std::nothrow). It sets OutOfMemory from a null Bits. The sample array and the correlation buffers now share AllocateLargeArray and TTLargeBlock in core/platform/memory.h instead of each keeping its own std::free deleter. Image buffers are just as large, so they belong on the same path. I switch the call to AllocateLargeArray<uint8_t> and drop the <new> include, which only the nothrow new needed.

The call still yields null on failure, so OutOfMemory stays correct. Bits must become a TTLargeBlock<uint8_t> in TTImageBuffer's declaration. Any other place that fills or resets Bits with new[] would then mismatch the deleter, and that still needs a look. A zero-width or zero-height request probably gives a zero count. I need to check whether AllocateLargeArray returns null there, which would wrongly flag OutOfMemory. A test should allocate a buffer, write its last byte under ASan, and check that OutOfMemory is false.